When a caller sends a request to a Win32 HID device and blocks until the reply arrives, the reply has to pass through two threads. The device's read thread picks up the report, and then the waiting thread must be woken. That second wake-up adds latency to every request/response exchange. The waiting thread should be able to read the device itself while it waits, so the reply needs only one wake-up. Subscribers must still see every report exactly once, in order, just as before.

Today each Win32Device runs a dedicated read thread. It loops on handle->read, logs the trace line, and produces IHardwareDevice::Read::onRead to the subscribers inline, inside read_thread. A thread waiting for a reply only learns of it after the read thread has produced the event and woken it. I want to give the hardware interface a hook, read_while_waiting(deadline, done). It defaults to false, meaning "wait as usual". The waiting thread can call it to take over reads until done() returns true or the deadline passes.

To do that without two readers racing on one handle, I'll put a ReadLease in ReadState. It is attached in start_read_thread, before the thread starts, so a lease can be requested right away. It is detached on every exit path of read_thread. The read thread calls wait_turn before each read and parks while the reads are lent out. If it was blocked in a read, the lease stops that read. When that Stopped result turns out to be for the lease, and we are still running, the loop continues instead of shutting down. stop_read_thread must also wake_all so a parked reader or a lent reader can quit.

Delivery has to be identical on both paths, so I'll move the logging and produce call into a member function, deliver. kLentReadSlice bounds each lent read so done() and the deadline get checked regularly. PairingDevice forwards to its hardware device only while bt_connected_. The test should inject reports before, during and after the lend. It should check that they arrive in order and that only the ones read during the lend are raised on the caller's thread.